The key-handling tests for the quick-capture screen define their own small keyboard helpers with the same names and signatures as helpers in the other test files for that screen (lines, payments, saving). Each copy sits in an anonymous namespace, so separate compilation works. When the test sources are compiled together in one translation unit, the identical definitions clash and the suite does not build. The helpers in this file need names of their own so that all of these tests can share a build. The tests must still check exactly what they check today.

This test file defines a handful of helpers in an anonymous namespace. `Foco` returns `QApplication::focusWidget()`. `NombreFoco` gives that widget's object name. `Escribe` clicks each character of a string into the focused widget. `Pulsa` sends one key with optional modifiers. `Linea` types a quantity and a key, each followed by Return. `Columna` opens the detail table through `AbreEn` and reads one column with `ColumnaCaptura`. Every test in the file goes through these.

The other test files for `TFormaCapturaRapida` define the same names with identical or near-identical signatures: `Foco`, `Escribe`, `Pulsa`, `Linea` and `Columna`. Because the anonymous namespaces are separate, this only works while each file is its own translation unit. If the sources are combined into one unit, probably through a unity or jumbo build, the anonymous namespaces in that unit merge, and the same signatures become redefinitions. `Pulsa(int, Qt::KeyboardModifiers = NoModifier)` from here would also sit beside `Pulsa(int)` from the lines file and make a call with one argument ambiguous. So the fix is purely about names. Behaviour stays the same.

I will give each helper in this file a suffix naming the file's subject: `FocoTeclas`, `EscribeTeclas`, `PulsaTeclas`, `LineaTeclas` and `ColumnaTeclas`. This follows what the sibling files are getting, such as `FocoPartidas`, `PulsaPagos` and `FilasGuardar`, so every file reads the same way. I could wrap each file's helpers in a named namespace instead, but that needs extra using-declarations or qualification at every call, and it departs from the convention the other files adopt. Switching off the combined build would hide the problem without removing it.

`NombreFoco` keeps its name. As far as I can tell it is unique to this file, though I should grep to confirm. If another file defines it too, it needs the suffix as well. The same check applies to anything else defined locally here, such as `Fondo` or `kAqua` if they live in this file rather than a shared header. The qualified calls `prueba::Pulsa`, `prueba::Tecla`, `prueba::Texto` and `prueba::Reescribe` belong to their own namespace and are always written qualified, so they are unaffected. I must make sure no bare `Pulsa(` or `Foco(` call survives in any test body, including inside lambdas and `while` conditions like the Enter-walk loop. A leftover call might still compile against another file's helper under a combined build and silently change behaviour. The `Pulsa` in the lines file takes no modifiers, for example, and the versions in the payments and saving files fall back to the active window when nothing has focus.

The bodies stay as they are. `PulsaTeclas` keeps sending the key to the focused widget, without the active-window fallback the payments and saving helpers have. Adding that fallback here would change which widget receives the key when nothing has focus, and it is not part of this task. `LineaTeclas` still calls `EscribeTeclas` and `PulsaTeclas` in the same order. The other files are being renamed in the same way. The lines file keeps `Linea` and the payments file keeps `Filas` unsuffixed, which only stays collision-free if no other test file still defines those names with the same signature. That needs a look.

The tests themselves need no new assertions. The expectations on focus targets, the document number, printed jobs, column contents and messages stay the same, so the existing suite passing is the evidence that behaviour is unchanged. What really needs pinning down is the build. The test sources for this screen should compile both separately and together in one unit without redefinition or ambiguity errors, and these tests should then pass in both setups.